In the addressing window, Esc or closing it from the title bar throws away every edited address and port without asking. I want Esc and the title bar to ask before dropping changed cells, and No should keep the window as it is. The Cancel button should still close without asking, because choosing Cancel is a deliberate act.

Right now acCancel is connected to reject(), and reject() ends the cell edit, stops the port display and calls done(2). So Esc, the title bar and Cancel all reach the same path, and none of them asks anything. Another problem is that Esc pressed inside a data cell goes through TAddressGrid::KeyDown. KeyDown should pass Esc on in every case so the window receives it. I will move the current body into a new acCancelExecute and connect acCancel to that. Then reject() ends the cell edit first, so a half-typed address counts. In dialog mode, when the grid reports CellsChanged, it asks MsgDropAddressChanges. If the answer is No, it returns. Otherwise it goes on to acCancelExecute.

CellsChanged compares the cells against a snapshot taken in SetDisplay. Because it compares content and does not rely on a dirty flag, a digit that is typed and then taken back counts as no change. The test has to cover several things. Esc with nothing changed must not ask. Typing or setting a port and then pressing Esc or using the title bar must ask. Yes must close with result 2. No must keep the window visible with its cells unchanged. A change that was undone must not ask. Cancel must never ask.